In the state-variable filter, the drive normaliser formula (one over the square root of the drive gain) is written out twice: once when setting a fixed drive and again when recording per-sample drive settings. Both should come from one definition so they cannot drift apart.

Right now setDrive computes driveNormaliser as 1.0f / std::sqrt (driveGain). recordSettings repeats that expression inline for every sample of track.driveNormaliser. The drive gain itself already lives in one place, the static driveGainOf helper, so its per-sample and fixed paths agree by construction. The normaliser has no such helper. If someone later changes the curve in one path and not the other, a moving drive and a held drive would give different output levels, and nothing would flag it. I'll add a static driveNormaliserOf beside driveGainOf in the header, with a comment covering both. Making it take the gain rather than the drive amount matches how both call sites already hold the gain, and it avoids computing the gain twice.

The behaviour should not change at all. A test should check that recording a constant drive over a chunk yields the same normaliser in every sample as setDrive does for that value.